Speech made of many short recordings plays slower than the recordings themselves. Each sound currently opens a fresh audio device play and pays its start-up latency again, so syllables and words drag. Keep one output stream open on the sound server so that consecutive plays follow each other closely.

Today CreateSoundOutput checks QMediaDevices::defaultAudioOutput(). If the device is null it returns the silent pacer. Otherwise it builds an AudioSinkOutput for that device, and each play gets its own QAudioSink reading a QBuffer, with a watchdog allowing WatchdogSlackMs beyond the sound's duration. Every syllable therefore opens and starts a sink, and that start-up cost adds up across a sentence.

The fix belongs in the backend: a stream that stays open and is written in push mode, plus a small buffer, rather than tuning per-play latency. The factory keeps its null-device check, so silent mode is unchanged, and now returns a StreamOutput over AudioSinkOutput::DeviceStreams(). That needs SoundStream.h and QAudioDevice included. The device can still vanish or fail between the check and opening. SinkDevice::Open returns null in that case, so StreamOutput probably has to cope with that, which still needs a look. A bench on a private PulseAudio null sink should pin down that the time after the first syllable stays within 1.15 times its recordings plus 150 ms.